Walking a long file list allocates far more than it needs to. Every path is first copied into Linux syntax, every name lookup in a folder's listing builds a fresh case-folded key string, and each listed entry is stored twice, as its key and as its name. On large folders and long lists this shows up as memory use and time spent copying. Lookups should work directly on the list's own spelling, with either separator, and a listing should hold each entry's name once. What the walk resolves, refuses and reports must stay exactly as it is.

Today a folder's `Listing` keeps an `unordered_multimap` from `NameKey(name)` to the name. `Resolve`, `Contains`, `Taken`, `Add` and `Remove` each build a key string with `NameKey` and then scan the run of entries under that key. `AddRead` takes ownership of a read name but still makes a key for it. On the cache side, `DirectoryCache::Find` takes a `const std::string&` in Linux syntax, and `by_spelling_` is a plain string map, so whoever calls it first has to turn the list's path into an owned, slash-separated string. That is where the copies come from: one per path, one key per lookup, and a duplicated string per entry.

I want the listing to be an `unordered_multiset` of names whose hash and equality compare by name key, through transparent functors that `name_key.h` has to provide. Those functors must hash and compare a `string_view` by its key without building the key as a string, or nothing is saved. Equivalent elements of an unordered multiset stand together, so finding the first match and walking on while the key-equality holds visits exactly the case variants, each at most once. I will factor that walk into one private template that takes a visitor, which can stop early. `Resolve`, `Contains` and `Taken` become visitors. `Remove` keeps its own loop because it erases. Another option is to keep the map and intern the keys, but the duplicated string per entry would remain.

I drop the duplicate check in `Add` and keep a single insert. Reads from the folder never repeat a name. `Moved` is now documented to take a target that no entry had, and `MoveTo` already refuses any target that an entry other than the source matches in any case. A rename that changes only the case removes the old spelling and inserts the new one under the same key, which is fine. Whether any caller can reach `Moved` with `to_name` identical to `from_name` still needs a look. If one can, the insert must follow the remove, or a stale duplicate results.

For paths, `Split` now cuts at either a backslash or a slash and returns views, so `Find` takes a `string_view` in the list's own spelling. `by_spelling_` gets a transparent hash with `std::equal_to<>` so it can be searched with a view and without allocating. One consequence is that "a\b" and "a/b" become two spelling keys. They should still lead to the same `Folder` through `by_key_`, but I want to confirm that. `Open` probably still needs a Linux-syntax string for the system calls. Because a split name can no longer hold a separator, `Entry` should state that as a precondition. `Locate` fills a caller's `Located` instead of returning an optional, and replaces the name only when the resolved spelling differs.

The behaviour of the visitors has to match the old loops exactly. `Resolve` returns the exact spelling when one exists, else the single case match, else it reports ambiguity. `Taken` skips `except`, prefers the name itself, and otherwise returns the first other match. `Contains` only counts an exact spelling. The root spelling is now the separator alone, either "/" or "\", and the working directory is "".

Tests should pin down the listing's behaviour with several case variants of one name: exact beats a case match, two case matches are reported as ambiguous, and `Remove` takes out only the exact spelling. `Taken` must honour `except` and prefer the name itself. On the path side, backslash, slash and mixed spellings should find the same folder, a root path should work with either separator, and a rename that changes only the case should leave the listing holding just the new spelling.